The step panel's buttons are addressed everywhere by bare control names such as "Command1", "Command5" or "Command9". Nobody can tell from the code which button is Clk+, More/Stop or Set, and a typo in one of these strings just looks up the wrong button, or none, without any warning. Code that locks, unlocks, relabels or hides these buttons should name them by their role so the intent is readable and a misspelling is caught when compiling. The buttons must behave exactly as they do now.

Right now the Qt host drives the step panel through string literals. LockStepPanel disables a fixed set of eight buttons ("Command1", "Command4", "Command6", "Command3", "Command2", "Command7", "Command10", "Command9"). It disables "Command8" when lockUp is set, and it turns "Command5" into an enabled "Stop" button that takes the focus. UnlockStepPanel does the reverse. It labels "Command5" "More" again and, if asked, holds it off with the MoreHoldOff timer for 750 ms. It re-enables the same eight buttons, enables "Command8" when enableUp is set, and focuses Command1, Command4 or Command6 according to the StepButton focus value. The MoreHoldOff timer case re-enables "Command5" on its own. None of these strings says what the button does, and the same list is copied in two places.

I'll give each control name a named constant in a step_button namespace next to the StepPanel class: kClkPlus, kParameters, kClear, kInsPlus, kMore, kPrgPlus, kHelp, kUp, kSetPage, kMain. The values stay the old control names, so StepPanel::button lookups and the names the panel reports back don't change. A wrapper type or an enum-to-name table is another option, but button() takes a name and stepPanelCommand compares the reported QString against names. Plain char-array constants fit both uses without touching the lookup. The start window's own names get the same treatment in a parallel start_button set. I'm keeping the two sets apart because "Command1" means different buttons in the two windows.

I'll make the replacement one-for-one. The lock and unlock lists keep the same eight members in the same order. The Up button stays outside that loop and still depends on its flag. The focus choice still falls back to Prg+ for any value other than ClkPlus or InsPlus. The duplicated list is a candidate for a shared constant, but I'll leave it alone so this stays purely a naming change. The other places that use these strings have to change in the same sweep: AppShell's page-mode show/hide of Command9, the Parameters/CPU hierar. caption, the timer1 handler, and the command dispatch. A grep for leftover "Command" literals is still needed.

A test should check that locking disables exactly the listed buttons and sets More to "Stop" and enabled. It should check that unlocking restores the "More" label and gives focus to the requested button. It should also check that each constant resolves to an existing panel button.